Restoring a database backup swaps the restored file in for the live one without first checking it. A damaged or unusable copy can end up replacing a working database. Restore should only accept a restored file that a normal open would accept, and should report what was wrong otherwise.

Today DatabaseBackup::restore hooks only OnRestoreFile on the archive. Whatever file the archive writes is accepted as the new database, so nothing asks whether the database layer could actually open it. The archive offers a hook for checking a restored file before it replaces the target, and I plan to use it. The check itself belongs to the database, not to the backup logic, so I am adding a pure virtual on the BackupDatabase interface. It returns an empty string when the file may be opened and otherwise a description of the problem. VexalBackupDatabase implements it by calling dbCheckDatabaseFile from engine286/file_check.h, the same check an open would do. That is better than opening the file through db_, which would disturb the live handle.

restore clears refusedFile_ before each run and keeps the message for reporting. It must also reset OnCheckRestored to nullptr afterwards, as it already does for OnRestoreFile. FakeBackupDatabase needs the override too. It records the checked file names and returns a configurable problem string. Tests should pin two things: that a non-empty result stops the live file from being replaced, and that the path handed to the check is the restored copy, not the live file. Whether a refusal makes restore return false probably depends on how the archive treats a false from the hook, and that still needs a look.